The 7-zip and tar libraries can pack an archive into itself. When the archive being written sits among the files being packed, for example when a whole folder is added recursively and the archive lives in it, the old copy of the archive gets swept in as a member. That bloats the result and confuses users. Only the temporary output file is left out today. Separately, a 7-zip command that asks for a self-extractor with the -sfx switch should be refused plainly, as a "not supported" failure with its own clear English description. It should not pass as an unreadable command line.

In the 7-zip library's Update, and in the tar library's Create, the pack list options exclude exactly one file: the temporary file. They take its identity from IdentityOf on its descriptor. The archive named on the command line is never checked. If it exists inside a folder that ResolvePackList walks, it becomes one of the found items. I want a helper in the shared writer code that returns every file that must never be packed: the temp file, plus the archive itself. The archive should be identified by device and inode, through stat on its path, so that another name or a link leading to the same file is caught too.

Comparing paths as strings is the obvious alternative, but relative names, dot segments and links defeat it. The identity comparison is already how the temp file is matched, so I extend that. When the archive does not exist yet, stat fails and I simply add nothing. When fstat on the temp file fails, I skip it too. The old code returned an empty identity in that case, which sent a zeroed device and inode into the exclude list. Both callers then assign the returned list to Exclude instead of pushing one entry.

For self-extractors, the 7-zip syntax table does not list sfx at all, so such a line probably fails to parse and comes back as kErrorCommandLine. That misleads the user. I declare the switch as glued, with the same trailing flag that "w" carries, whose exact meaning I should confirm; it probably marks the value as optional. At the top of the command body I report "7-zip: this library writes no self-extractors" and return kErrorNotSupported before looking at the command word. I note in a comment that the back-end writes self-extractors itself. While touching these lambdas I reflow the RunCommand calls in the tar and unrar libraries to the same wider layout, with no change in behaviour.

Tests should show several things. Adding a folder that contains the existing archive leaves the archive out of the result, in both 7-zip and tar. Creating a new archive still works when no file exists at that path. Any command with -sfx yields kErrorNotSupported. On the application side, DescribeResult for kErrorNotSupported should read "This format cannot do that" in English, differ from the password text, and every result code should come out with no Japanese left in it.